Several test files each carry their own private copy of the same log-capturing helper. It registers itself as a log appender for as long as it lives and counts how often a piece of text was logged. The copies go by different names (CapturedLog here, LogLines elsewhere) and have drifted slightly, for example in which query methods they offer. Tests that check what gets logged should share one helper, so that a fix or an added query lands everywhere at once and the tests read the same way.

This file defines CapturedLog in its anonymous area. It is an IAppender that writes into a wostringstream and holds a ScopedAppender member, declared after the stream, that registers the appender for its lifetime. Has and Count search the accumulated text for a substring. At least two other test files define an almost identical class named LogLines, which offers Text and Count instead of Has. Each copy is used the same way: construct one around the code under test, then ask what it saw.

I want one shared header that the test files include, with the class under a WindowsTest namespace so it doesn't collide with the file-local names. In this file I delete CapturedLog, include the header, and write WindowsTest::LogLines at both uses: the failing-view drop cases and the malformed file list case. The other copies already use the name LogLines, so I keep that name rather than CapturedLog. This file's asserts then need to call whatever the shared class offers. If the shared class keeps only Text and Count, any Has call here must become Count(...) > 0, or the shared class needs a Has. I have to check how the assertions in these two tests are written. The registration member must stay declared after the stream so the stream exists before the appender is registered and is still alive when it is unregistered. Copy and assignment stay deleted.

Nothing about behaviour should change, so the existing tests are the check. The drop-target failure cases and the malformed-list case should still find their log text, and so should the update-check and edge-window tests in the other files. If any of them starts failing, the shared helper differs from what that file used.